`qel odds --race R [--class C]` prints the exact probability, then a rough "about 1 in N rolls" line that carries no percentage and reads inconsistently at the extremes ("about every roll", or a separate "never" sentence). I want the second line to show the same odds as "1 in N rolls (P %)" to two significant digits, so single-combination odds read the same way everywhere. The help text should say so too.

Today OddsCommand prints "probability: " with FormatProbability(odds) and then branches on the odds. If odds.Never() is true it prints "this combination can never be rolled". If RollsPerSuccess(odds) equals 1 it prints "about every roll". Otherwise it prints "about 1 in N rolls". That three-way branch lives only here. It gives no percentage and no fixed precision. I want a single "1 in N rolls (P %)" string to two significant digits, and other commands (the --all output probably) would want the same wording. So I'll put the formatting in a shared FormatChance in rules/chance_text.h, which takes a probability as a double. The command then just prints FormatChance(odds.Probability()) after the exact probability line. I'm not extending the branch inline, because the rounding to two significant digits belongs in one tested place, not repeated in each caller.

The edge cases shift into FormatChance. It has to produce a sensible line for probability 0, the old "never" case, and for probability 1, the old "every roll" case. It also has to round N and P to two significant digits without showing something misleading like "1 in 0". The usage text gains a sentence describing the new line. Tests should pin the exact output for a known race, and for a race and class, and should cover the impossible and certain cases, both in the command and in FormatChance directly. Any existing test that expects "about 1 in" needs updating.